When a copy of Scrivel runs without a lobby link, its greeting thanks the player and invites them to the Halvo7 Lobby. It then always points to a download address, even when the lobby is already installed next to the game. That sends players who already have the lobby off to download it again. When the lobby is installed, the greeting should tell them to start it from their applications menu. It should offer the website only when the lobby is missing, and give no third line when there is no website either.

Today ShowGreeting, when IsLobbyLinked() is false, adds the thank-you line and the invitation line. It then adds the "download the Halvo7 Lobby from here" line whenever kLobbyDownloadAddress is non-empty. Nothing checks whether the lobby is present. The choice depends only on that constant, so an installed lobby gets the same download advice as a missing one.

I want the wording decided in a small free function, LobbyGreeting(LobbyInstalled, Website), declared in the header and returning the lines as strings. That way the three cases can be tested without building a form or a chat. The form keeps the side-effecting part. It reads PATH with qgetenv, encodes the application directory with QFile::encodeName, and asks IsLobbyInstalled from room/LobbyProgram.h. I still need to confirm that helper's exact contract: which directories it searches and how it splits PATH. Detection is probably only a hint, so a wrong answer just changes one chat line. The website argument becomes kScrivelWebsite rather than kLobbyDownloadAddress. I should check that constant exists and that it points somewhere sensible for getting the lobby.

The edge cases are simple. Installed means the menu line, whatever the website. Not installed with an empty website means exactly two lines. Not installed with a website means the download line with the address appended after "here: ". A test should pin all three cases and the line order. It should also check that the linked path still skips these lines and that the trailing blank line is still added.